When the operator types a value into the amount field of the current-account entry form and presses Confirm without leaving the field, a half-typed text such as "2.5" is not treated as what the field shows. The value the field held before, for example 150,25, is written as the movement instead. Confirm should refuse such an incomplete amount with the usual invalid-value message and put focus back on the field. It should keep what was typed and write nothing.

The confirm button takes no focus, so pressing it while the operator is still typing in nedLancamento means the field's exit never runs. TNumberEdit::Value() returns the typed amount only when ReadTypedAmount reports it complete. Otherwise it falls back to value_, the amount the control had before. sbtConfirmarClick therefore checks the old value. It would pass the zero check and write 150,25 while the field shows "2.5". The branch field had the same problem, and there the confirm already looks the code up itself. The amount needs the same treatment. I give TNumberEdit a way to say the operator is mid-edit on something that is not an amount yet: editing, not read-only, and the typed text not complete under the locale's notation. Before the zero test, sbtConfirmarClick refuses with the text quoted in front of Msg("VALOR_INV") and focuses the field. I do not change Value() to return something else, because other callers rely on it giving the last good value. A read-only field or one not being edited must not trigger this.

For tests, I fold the existing branch case into a table-driven test and add the "2.5" case. Each case checks the exact error list, that focus returns to the field, that the typed text stays, that the movement count does not change, and that boInclusao is still set.